The row captions built from row tables still get passed through translation. Captions on the Japan market's forms, and on any other form laid out in rows, should keep their fixed source text and not be translated. This should match how the Japan forms already treat their standalone captions.

RowsOf builds three controls per row: a Caption at y + 2 of width captionWidth, a Value, and a RowControl. It then checks an optional box, but the table holds only 3 * N controls, so it adds no box of its own. The Caption it produces carries no flags, so the translation pass presumably treats it as translatable text. The Japan files now define their own Caption overloads that add Fixed, but RowsOf probably calls the forms-level Caption directly. Rows built through it would therefore miss the Japan wrappers, and that is why the row captions still get translated.

The simplest fix is to chain With(Fixed) onto the caption inside RowsOf. Every row caption it builds then becomes fixed text. The other option is to pass a flag or a caption factory into RowsOf. That adds plumbing, and it only pays off if some other market needs translated row captions. I should check every caller of RowsOf to confirm it only serves untranslated tables. The value and control cells stay as they are. A test should assert that each caption entry at index 3*i has Fixed set and that the other entries do not.